The app can check for updates but cannot install one. The operator should be able to install a found release from inside the app, after confirming. This must never happen while an order is rendering or has been submitted. Progress should be visible while it runs. A failure must be reported clearly and must not leave the queue running half-updated.

Today AppServices exposes updateCheck, wired by default to Updater::check(). Nothing lets AppState install a release or talk to the operator, so the check result leads nowhere. I'm adding an install service shaped like Updater::install for the running program. It returns a QFuture<void> and surfaces failure as Updater::InstallFailure. I'm also adding alert and confirm callbacks that the window layer sets. I'm keeping these as injectable std::function members, like updateCheck and backup, rather than calling Updater or QMessageBox directly. That way tests can fake both the installer and the operator. The defaults matter: with no window layer, alert does nothing and confirm answers false. A headless run then never installs anything.

installUpdate() has to ask first. It refuses while an order is rendering or submitted. Otherwise it stops the queue and routes progress into updateStatus. On failure it clears updateStatus, shows the alert, and leaves the queue stopped rather than resuming. Tests should pin down four things: a refusal while busy, a "no" from confirm doing nothing, the status clearing on failure, and the queue staying stopped after a failure.